When conduction_flat gets any command-line argument, it silently reads the fixed XML data files and ignores the rest of what was typed. A user who passes extra or mistyped arguments gets no sign that they were ignored. The program should warn about unused arguments, as the other solvers now do after "-xml", and should name the files it actually reads.

Right now `run` in conduction_flat calls `endat` with the dialogue stream when `args` is empty. Otherwise it calls `readxml(data)` and never looks at the arguments. So any argument at all switches to the fixed files: "-xml", a file name, or a typo. Whatever was typed is dropped without a word. The other readers branch on `trim(args[0]) == "-xml"` and now call `kernel2d::warn_unused_arguments(args.subspan(1))`, so this module should give the same feedback.

I keep the current rule that any argument selects the XML files, so existing scripts still work. I don't add a strict "-xml" check that halts. The documented form has "-xml" first, so I trim and test `args.front()`. If it matches, I skip it and pass only the rest to the warning. If it doesn't match, every argument counts as unused, including the first. Unlike the other callers, this one also passes a description built from `kernel2d::fixed_data_file` plus "materials.dat.xml". That way the message can say which files are read in place of the arguments. I still need to check that `warn_unused_arguments` takes that optional second parameter and that `fixed_data_file` is declared in `command_line.hpp`.

Tests should cover four cases. A lone "-xml" gives no warning. "-xml extra" warns about "extra" only. A lone "foo" warns about "foo" and still reads the XML. No arguments keeps the interactive path.